The runtime for written programs has no way to read a file's raw bytes bit by bit. Programs that read very large files need their contents delivered in order, in bounded chunks, so memory stays small whatever the file size. Errors must come as the usual EInOutError. A bad name or a folder should get the same messages other file operations give.

Today this file offers TTextFileReader, which hands out lines. It strips '\r', stops at a newline, and treats Ctrl-Z as the end. That suits text but not raw bytes. Loading a whole file into a string would cost memory in proportion to its size. So I am adding a free function that takes a callback and feeds it string_views over one reused buffer of up to a megabyte (1 << 20). It stays a function rather than a new reader class because callers only need the bytes streamed through in order. The header gains <functional> for the callback type.

An empty path throws kInvalidFilename, and a folder throws kFileAccessDenied, checked before fopen. For open and read failures I clear errno first and map it through FileError with TFileAccess::Reading. The file is held in a unique_ptr with fclose so it closes when use() throws. A short read ends the loop, and ferror decides whether it was an error or end of file. Tests should pin down the exact bytes, including '\r' and Ctrl-Z, for a file exactly one piece long and one a byte longer. They should also cover that an empty file calls use() zero times, and check the folder and missing-file errors.